Replaying a recorded session is slow on busy strokes. Within each display frame, every replayed step composes, previews and paints its own area, so the overlapping dabs of one stroke recompose the same pixels many times. Each frame should compose and paint each changed area once, and the canvas should still end up exactly as live drawing leaves it.

Today BeginReplayFrame only sets SetPresentLater on the window surface. The steps still run RecompositeRect and CompositeStrokeRect in full, and only the present to screen waits. Deferred_ already lets steps skip composing. But ending it through DeferComposition(false) runs RecompositeAll and UpdatePreviewAll, which costs too much to do every frame. So I will have RecompositeRect and CompositeStrokeRect, while deferred, mark the tiles they touch in a per-frame flag grid sized to the composite. Ending the frame then composes, previews and paints runs of marked tiles along each tile row. CompositeStrokeRect should mark its clipped shown rect rather than return before clipping. Because the end of the frame composes without the stroke image, an open stroke's working copy shows only once the stroke is committed.

Edge cases come next. If a step changes the canvas size, the grid no longer fits, so the frame falls back to a whole recompose and PaintAll. Rects with zero size or fully off-canvas mark nothing. Frame begin must not take over a deferral that DeferComposition set, and DeferComposition should clear the grid. In ReplayStep, RefreshDrawWindow has to move after EndReplayFrame so it sees the composed result. A test should replay strokes and a resize within one frame and check that the pixels match a live run, including tiles at the canvas edge.